Menu items that send a standard action along the responder chain are found by their title. When two items in a submenu share a title, even if one of them has an ampersand, the second acts through the first. Once the menu bar has refreshed, choosing an item no longer runs its own Action hook, so behaviour depends on whether a refresh happened. Select All is also enabled, and accepted, for a list that can select at most one row. Each item should stand for itself, choosing it (from the menu or by shortcut) should send exactly one action through one path, and Select All should be disabled where it would do nothing.

Today `CocoaMenuItem::GetNSMenu` walks up the parents and asks each parent's native menu for `itemWithTitle(TitleKey(item))`, then takes its submenu. `GetNSMenuItem` does the same for the item itself. `TitleKey` relies on `NativeMenu::TitleOf`, and the titles test even encodes the consequence: for "Same, Same" and for "&Copy, Copy" the lookup of the second item yields the first. A second item with an equal title therefore gets the first item's native counterpart. It is validated and rewired through something that is not itself.

The second problem is rewiring. `Event_MenuBarSelected` sets target, action selector and `Event_CocoaTag()` on the native item. `DesktopMenuItem::Triggered` then returns early whenever that native item has a non-empty action, so `Choose` and the Action hook are skipped. Before a refresh, triggering goes through `Choose`. After one, it goes through the rewired native send. That gives two ways in, and the existing test only asserts the second path by checking `actionCalls` is 0. There is also a small oddity: when `Target` returns a receiver, it is called a second time for no reason.

I'll stop pretending there is a separate native object found by title. The QAction already is the item in the bar. `GetNSMenuItem` returns the action itself when it has a parent in the application's menu bar. `GetNSMenu` returns the bar for the application bar, and otherwise `action->menu()` when the action is placed in the bar. `MainMenu` becomes a `QMenuBar*`. I considered making title keys unique instead, by escaping ampersands or adding an index, but any title-based key stays fragile as menus change, and it still lets lookups hit the wrong item. With identity, the `NativeMenuItem` wrapper, `TitleKey`, the rewiring and the tag all go away. `Event_Target` and `Target` take a `QAction*`, and `Event_CocoaTag` is dropped, since nothing consumes a tag anymore.

Edge cases: a null item, a menu bar that isn't the application's, an item not in the bar (the loose item), and a plain item with no submenu must all give null. Clearing the application menu bar with `SetApplicationMenuBar(nullptr)` must make every lookup fail, which `GetParentOf` returning null should cover. The loose item still gets its enabled state from the receiver, and `Event_MenuItemSelected` still sends.

What else changes: `DesktopMenuItem` connects `triggered` straight to `Choose`, which becomes the single entry point for menu and shortcut. `Triggered` and the `NativeMenuItem` include go. Subclasses that override `Event_Target` or `Event_CocoaTag` elsewhere probably need updating, and that still needs a look. The Select All case for a single-selection item view is a validation question in the standard edit actions or responder code. It too still needs a look to make it answer "not allowed" when the view's selection mode allows at most one row.

The tests should pin this down. The lookup test compares pointers directly: the bar, the Edit menu and its action, and the item itself. The titles test asserts that every item, including duplicates and ampersand variants, is found as itself. A new test refreshes twice, triggers once, and expects one undo with the item as `lastSender` and `actionCalls` equal to 1. The loose-item test no longer checks rewiring. The table test switches to `SingleSelection` after clearing the selection and refreshes. It then expects Select All disabled, `Event_MenuItemSelected` returning false, and the selection still empty.